A grid over a large table reads its rows only when they are first looked at, but each row is read with its own statement, so scrolling through a long ledger is slow. Rows not yet read should be fetched together as the grid moves down. A row that has since been deleted must still read as empty without an error, and a read that fails must still be reported.

Today `cellsOf` reads a row that has not been read yet by its rowid, one statement per row, using `m_refetchSql`. A grid walks its rows in order, so I will have a look at one unread row also read the next unread rows in a single statement of the form `rowid IN (...)`. The statement is built once in `load` with a fixed number of placeholders, and the unused ones are bound to null, so I do not need one query per batch size. Rows the batch does not return, whether deleted or because the read failed, fall through to the existing single-row read. That keeps the difference between "gone, no error" and "failed, `readError`". If the statement cannot be prepared, the batch does nothing.

The side effect is that looking at a row now also reads the rows after it. `unreadRowIsNotAnEmptyRow` looks at `first` and later expects `first + 1` to fail after the table is renamed, but that row will already have been read. So the test needs a second recordset on the same table, opened before anything is looked at, to check the failed read. It should also pin that the row after a deleted one still comes back correctly ("Kilo").